The interop benchmark compares pyserial writing over rfc2217:// straight to ser2net with pyserial writing through the bridge. On a two-core machine that comparison is skewed. Both paths share both cores. The bridge path does more work before ser2net, so ser2net and socat get less CPU there, and the bridge looks slower for a reason unrelated to what each path can move. I want an opt-in way to run the benchmark with the far side (ser2net, socat, the reading thread) and the writing side (the Python writer, plus the bridge's thread on the bridge path) kept on separate CPUs. The placement should be the same for both paths. The existing default behaviour and usage should stay unchanged.

Today the benchmark opens the pty line in `Transfer`, spawns the Python writer against either the rfc2217 URL or the bridge's device, and reads the bytes back while sampling ser2net's and socat's CPU. `RunOne` does this once for pyserial direct and once through a `RunningBridge`. Nothing constrains where any of these run. The scheduler spreads them over whatever cores exist. On two cores the bridge path has an extra busy thread competing with ser2net, so the two paths are not measured under the same conditions. The header comment already explains that the writer's own CPU grows with call size on the bridge path, and that makes the contention worse.

The option will be `--split-cores`. It puts the far side on CPU 0 and the writing side on CPU 1. I keep it as an opt-in flag rather than always pinning, because the unpinned figures are still the realistic ones. The flag is parsed after `--chunk-kib=N`, in the same front-of-args style, so the positional runs and sizes keep their meaning. The usage comment has to document the flag and explain why it exists. The printed header line should state the placement so the output shows which mode produced it. If fewer than two CPUs are online, I print a message and exit with failure instead of silently pinning everything to one core.

For the mechanism I use `sched_setaffinity` on a pid or tid. A small `Placement` struct holds the two CPU numbers, with -1 meaning "leave alone". A `Pin` helper returns early on a negative CPU, so the default path does nothing. A failed call only prints a `perror` and the benchmark carries on. Going through `taskset` for the spawned processes was an option, but the bridge's thread is not a process I spawn. It needs a tid, so `RunningBridge` needs a `tid()` accessor reading its stored atomic thread id. One mechanism for everything is simpler.

I also have to pin everything at the right moments. The main thread pins itself (pid 0) to the far CPU before any work starts, because it does the reading. The comment there should note that threads it starts later inherit that mask unless they are moved. For that reason the bridge's thread is explicitly pinned to the writing CPU once the bridge connects, before its CPU baseline is taken. ser2net and socat are pinned to the far CPU right after the fixture comes up, before the pyserial transfer, and the same pinning covers the bridge transfer in that run. The Python writer is pinned immediately after spawning inside `Transfer`, which therefore takes the placement as a parameter. There is a brief window where the writer starts on the inherited far CPU. It is short compared with MiB-sized transfers.

Helpers ser2net or socat fork later would inherit their parent's mask, which is fine. Threads created inside the bridge are another matter. Only the thread reported by `tid()` gets moved, so any other threads probably stay on CPU 0. That needs a look if the bridge uses more than one thread.

Testing is mostly manual. Without the flag, the output and behaviour must match today's, since every `Pin` call is a no-op. With the flag, the header line must state the placement and the transfers must still verify byte-exact. On a single-CPU machine the run must exit with status 1 and the message. A quick check with `taskset -p` on the processes during a run would confirm that the masks took effect.